WriteWithoutWaiting is meant to hand a message to a descriptor only if that can be done at once, but on descriptors opened in blocking mode it still misbehaves. On a pipe nobody reads, a message can end up partly written even though the pipe had room for all of it. On the master side of a pseudo-terminal whose slave is never read, poll reports room yet the write holds the caller indefinitely. The function must never wait on any blocking descriptor, and a message must go whole whenever the descriptor could take it whole, so logs are neither stalled nor torn.

The function probably decides whether to write by asking poll whether the descriptor is writable, and then calls write on the descriptor as the caller opened it. That is only as good as poll's answer. For a blocking pipe, being reported writable says nothing about room for this particular message, so the write can take part of it and the rest is lost or cut. For a pseudo-terminal master, the line discipline can report room and still hold the writer, for example while it waits for the end of a line that never arrives. I still need to look at exactly where the current code gets this wrong, but both symptoms come from trusting poll and then writing in blocking mode.

The alternative that poll suggests is to check more carefully before writing. It does not work, because no check made before the write can promise that a blocking write will not wait. The write itself has to be one that cannot wait. The neighbouring ErrorStream test already wants the stream to have a non-blocking open file description of its own. Doing the same here is probably the right direction, because flipping O_NONBLOCK on the caller's shared description would also change the behaviour of every other holder of that descriptor. I need to check what the existing helper offers and reuse it. A short write on the non-blocking path still has to be reported as failure, and the function must not split a message when the whole of it would have fit.

There are edge cases. Message lengths both below and above common page-sized chunks matter. A descriptor that rejects every non-blocking attempt should simply fail and not spin. A pseudo-terminal may be unavailable in the test environment.

The tests should fill a blocking pipe with messages of 600, 1000 and 3000 bytes until WriteWithoutWaiting refuses one. They then compare the bytes queued, read with FIONREAD, against the message length. Any remainder is a cut message, and it only counts as a failure if a non-blocking write then still takes a whole message. The pseudo-terminal test runs in a forked child with an alarm, so a blocking write ends the child by signal and does not hang the suite. It uses exit code 2 for "no pseudo-terminal", so that case shows up as a distinct failure. The pipe test needs sys/ioctl.h, and the pseudo-terminal test needs sys/wait.h.